The open dialog takes one file at a time and always starts in the same place, so bringing in several recordings means opening them one by one. Users want to pick several files at once, starting in a chosen folder. The main window's service interface should also stop carrying the day overview's operations.

Right now the fake's ChooseOpenFile records the filter, counts the dialog and returns a single optional ChosenFile. The fake also implements the overview hooks: AcquireOverviewSurface hands back a RecordingSurface that is drawn on but not logged, alongside ShowOverview, RepaintOverview and the save and clipboard calls. The interface is becoming ChooseOpenFiles(filter, folder), which returns an optional vector, and the overview calls are moving to their own services. So the fake has to follow. It records the folder in fileDialogFolder and returns the scripted vector. The overview surface definition goes away here, since WindowServices no longer declares it.

NextFile stays for existing tests and wraps a single choice into a one-element vector; a cancelled choice still comes back as nullopt. NextFiles scripts a multi-file pick. Tests should pin down the folder that is passed, with an empty folder meaning the program's start folder. They should also check that a multi-file result arrives in order and that cancelling still returns nothing. Tests for the overview probably need a separate fake for the overview services.